The search index loses a drink when a row is deleted and written again under an id that is still waiting to be indexed. This is what happens when the newest drink is saved. After that, a name search such as "tinez" no longer agrees with the database. The re-added row should be found the same way a fresh insert is.

The test already changes ids with UPDATE Drinks SET ID = 21 WHERE ID = 20 and deletes id 8, then checks that a name search for "tini" agrees with the database. That checks moves and removals. It does not check a delete followed by an insert of the same id 21 while 21 is still pending in the index. Saving the newest drink does exactly that. The pending-id bookkeeping probably treats the later insert as already queued, or lets the delete cancel it, so MARTINEZ never gets indexed. I need to look at how the index records pending ids. A delete then re-add of one id has to end up as "index this row", not as a no-op or a removal.

The fix belongs in the index-tracking code, not in the test. The test should pin down this exact sequence. After deleting 21 and calling AddDrinkRow(21, "MARTINEZ", …), agrees(Field::Name, "tinez") has to hold. The Directions check on "soda" that follows should still pass, and so should the later bulk inserts of ids 100 to 399.